Reading or checking a profile report, including opening a report view, walks every tile and sample on one thread. Large reports, such as a whole run, are slow to open even when the library has threads to spare. I want the tiles of a report read on the library's threads when the report is big enough to be worth it. Hostile input must still be handled exactly as the single-threaded reader handles it: the same error, raised at the same place, on any number of threads. The accepted report, including its clock rate, must be identical on any number of threads.

Today `walk_report` does everything in one loop over a `wire::Profile::Reader`. It checks the schema version against `kOldestProfileSchemaVersion` and `kProfileSchemaVersion` and charges the tile list to the budget. Then, for each tile in turn, it charges its samples and checks each sample's step. A comment explains why the loop is not parallel: the message layer's traversal limit is one count over the whole walk, and that count decides where a hostile message fails, so a split walk cannot reproduce it. Only after the walk does `read_root` read `getClockHz()` into the report. The same template serves both `Conversion`, which builds records, and `Check`, which only charges.

The traversal-limit argument holds only for failures. On a message that passes, the walk in order and a parallel walk reach the same result. So I plan to try the parallel walk first and, if any part of it fails, count a fallback and redo the walk in order. The error then reported is always the in-order one. This fits the shared parallel-reading machinery the other reader is moving to, `items::ParallelReading`, with its `worth_it`, `measure`, `read_rest` and `read_items` steps. I would rather reuse it than write thread handling here.

To do that I split the walk. `walk_root` does the version check and the tile charge and returns the tile list. `walk_tile` does one tile's samples. The walk in order just chains them, and the parallel walk hands `walk_root` to `read_rest` and `walk_tile` to `read_items`. A small `tiles_of` function tells the machinery where the items lie. The clock rate now goes through the policy: a `clock` hook sets it in `Conversion` and is a static no-op in `Check`. It is then read inside the root's part of the walk on both paths, instead of by a separate root access after the walk that would differ between the paths. This also keeps both policies touching the message the same way, as the readers promise.

A parallel walk that fails can leave `Conversion` holding part of the records. The walk in order must therefore start from a clean policy. `walk_report` takes a `fresh` factory and assigns its result before falling back. `read_root` and `check_report` now pass the parsed message rather than a root reader, because deciding whether parallel is worth it and measuring both need the parsed message. The removed comment about why the walk is in order no longer applies, and the comment on `walk_report` says what the new walk does instead.

Several edge cases need thought. A bad schema version fails in `read_rest`, falls back, and produces the same version error. A report with no tiles has nothing to spread over threads. In the parallel walk, `Conversion::samples` fills `report.tiles[index]` from different threads. That is only sound because `tiles` resizes the vector before any item is read and each thread writes its own index, so I should confirm `read_items` runs only after `read_rest` has finished. The budget each item receives is probably a per-item share handed out by the machinery, and that also needs a look.

The tests should run every report case on 1, 2 and 7 threads with the size floor lowered to zero, so that even small cases go parallel. They should assert the same outcome on every thread count. For the honest cases, and for the stepless report, they should also assert that the fallback count does not move, so the parallel path actually succeeds rather than quietly giving way. A benchmark for opening the whole-run view on one and two threads shows whether the parallel walk pays for itself.